The game window is always the same size as the 640 x 480 frame, which is tiny on modern displays. Players want to enlarge it by a whole-number factor or run fullscreen at the desktop's own mode. They also want the window's last size remembered between runs.

Today GameOptions carries the dump, continue and help/version settings. Nothing in it says how big the window should be, so the frame probably always opens at its native size. I want two new command-line options. --scale N asks for an integer multiple of 640 x 480, limited to 1 through 8, so that pixels stay crisp. --fullscreen takes the desktop's mode instead of switching modes. In scale, 0 means "not given". That lets a stored size from an earlier run apply without being overridden, and a given value wins.

For that memory I add a settings path function next to ReplayFolder, following its pattern. It uses XDG_CONFIG_HOME, then ~/.config, and on Windows APPDATA, and returns empty when no variable says where, which callers must treat as "don't save". ParseGameOptions needs to reject a scale outside 1..8 and a missing number. The window setup code also needs a look. Tests should cover parsing bounds, the unset default, and each environment fallback in the path.